The connection file loader is too lenient about what it accepts, and too quiet about what it drops. A number that is too large is clamped to 4294967295 instead of being refused. Out-of-range ports, baud rates, data bits, stop bits and parities, and captions or names that are not valid UTF-8, are not reported clearly. A file with huge numbers of elements, tags or attributes is read without bound. When a connection is left out, the next save overwrites it with no copy kept. Temporary files left by saves that crashed pile up. Connections should never be lost silently, and hostile files should stay cheap to read.

Today a number past the range of its field is saturated: a baud_rate of "99999999999999999999" loads as 4294967295, and the test that pins this down expects success. That turns garbage into a plausible setting the user never wrote. I want such a value to refuse its connection, the same way other bad input does. Each field gets a stated range in its history text: port "is not a number from 1 to 65535", baud_rate "from 0 to 999999", data_bits "from 0 to 9", stop_bits "is not 0, 1, 1.5 or 2", and parity "is not one of NOEMS". Captions and names that are not valid UTF-8 are refused with their own line. Each of these is a refusal of one connection, so the file still counts as Loaded. Only the good connections come through.

The second gap is loss. The save path keeps the old file as `.bak` only when it did not read as a whole. A file that parsed whole but had an unknown kind, a 257th connection, COM 300, a duplicate name, a bad port or a non-UTF-8 caption would be overwritten, and the refused connection would be gone. The backup should be kept whenever `m_nLeftOut` is above zero or the state is Damaged. The history should say so with one extra line naming `<path>.bak`. That is why the existing tests that expect one history line now expect two. In the hostile-file loop I check that the `.bak` name appears exactly when something was left out or the file was damaged.

Third, bounds on work. Tens of thousands of elements or attributes cost memory and history lines. I probably want a cap on connection elements read (`kMaxReadConnectionElements`). Past it, the file is Damaged and the history says how many "more elements in" the file were not read. The count has to hold even when the file is cut short inside the last end tag. There should also be a cap on tags inside one connection (`kMaxConnectionTags`) and on attributes per tag (64). The history must never exceed one line per element read plus two. The 10000-connection case therefore becomes Damaged rather than Loaded. I prefer counting elements over relying on the byte limit, because 1 MiB of `<a/>` is tiny on disk but large in nodes.

Edge cases matter most at range boundaries, so one file holds all of them and must load whole. It has COM 256, baud 999999, data bits 9, stop bits 2, parity S, all zeros with Mark, and ports 1 and 65535. On the refusing side, files of their own hold -1, 0, 70000, a port beyond 64 bits, an empty port, -9600, 1000000, data bits 10, and stop bits 3 and -1. The `reason` field becomes a `std::string` so those texts can be built with `std::to_string`.

Last, crashed saves. A save killed between writing and renaming leaves its temporary file. I want the next save to remove leftovers that match its own pattern exactly: the file name, a dot, six alphanumerics, and a regular file that is not a link. It must keep everything else, including `.bak`, five or seven characters, a hyphen, another file's prefix, a name without the dot, a symlink (not followed) and a directory. The test kills two saves in a row, each leaving exactly one temporary with distinct names. That shows the second save cleared the first's. The test then checks that a clean save leaves none.

The rest of the work lives in the loader's units and its header. Its comment is to promise the `.bak` on the next save. I still need to look at how the GUI tests count message boxes after these history changes.